Turning record bytes into on-screen text, and back, is handled in more than one place. The field box keeps its own private pair of helpers, other pages borrow them, and the print listing does its own Latin-1 conversion. Callers holding plain C strings or constants have to wrap them in temporary std::string objects first. We want one shared, clearly named way to show record text that every view uses, so the text appears the same everywhere. Fixed captions on the channel and weather pages should also go through translation like the rest of the UI.

Right now the field box source defines two free functions just after its anonymous namespace. BoxText builds a QString from a std::string with QString::fromLatin1, passing the size explicitly, and RecordText goes the other way with toLatin1. The validator, OnTextEdited, Apply, focusInEvent and the error dialog in focusOutEvent all use BoxText. The channel and weather pages call it as well, and frmPrn calls QString::fromLatin1 itself on the listing. Because BoxText only takes const std::string&, the status hint from FocusHint and the dialog strings kDataErrorText and commit.failureTitle all get wrapped in std::string(...) just to be converted. The name also suggests the helper is specific to edit boxes, when really it means "record bytes as shown".

I'll move both conversions into their own editor header so any view can include it without pulling in the field box. I'll rename the display direction to ShownText and have it take a string view, so character constants and std::string both pass without a copy. The field box then just calls ShownText everywhere, and the error dialog call gets shorter. I'd rather keep a single definition than add overloads here and leave frmPrn doing its own fromLatin1: two conversions that look the same can drift, and the caret math depends on the conversion being identical on both sides.

That caret math is the delicate part. The validator builds the accepted text as ShownText(FilterText(field, RecordText(input))). It moves the caret back by the length difference between the prefix before pos and the filtered prefix, then clamps the result to the accepted length. This is only correct if ShownText and RecordText stay a one-byte-per-character Latin-1 round trip. Non-Latin-1 characters typed in will be lossy through toLatin1 either way, and I must not change that mapping while moving the code. The listing still has CR LF turned into plain newlines after conversion.

Alongside this, ChannelPageView, WeatherPageView and frmPrn switch to the new name and header. The hard-coded captions and the weather enable hint move to tr(), and widget object names become u""_s literals, with AddBox and AddCheck taking QString names. Tests should check that bytes 0x80–0xFF round-trip unchanged, that ShownText accepts a literal and a std::string with the same result, and that filtering out a character before the caret moves the caret back by exactly one.